Two problems on the primer map. When the map is zoomed in far enough to show individual bases, any match glyph that reaches into the target line paints over the letters, so bases appear cut off or hidden exactly where a primer sits. Also, the GC and complexity tracks under the target have no names, so a reader has to guess which coloured strip is which. The bases should always be fully readable, and each track should be labelled at its left end with a short translatable name ("GC %" and "Complexity").

In PaintMapScene the target line is painted first: its runs are stroked, and then, if `line.texts` is not empty, the base letters are drawn straight away with MapBaseFont. The selection bar follows, then the GC and complexity tracks, the outline of a selected target row, and after that the match glyphs. Anything painted later lands on top of the letters, and that includes match glyphs that extend into the target row. The selection bar, stroked with alpha 30, also goes over the letters. The letters lose the overlap simply because of paint order.

The fix is to draw the letters later, after the match-glyph loop and before the amplicon bars, and leave the letter drawing itself as it is. That means the same baseline formula from kTargetTop, kRowThickness and kBaseFontSize, the same `cell = 1.0 / view.scale`, and the same choice between drawing the whole run as one string when `cell` is within 0.01 of MapBaseFontWidth() and drawing one character per cell otherwise. I could clip the match glyphs to stay out of the target row instead, but that would change how the glyphs look and would need geometry about where each glyph enters the row. Reordering is cheaper and guarantees that no letter is cut. As a side effect the letters also end up above the selection bar, which improves readability.

The track labels go right after the two track loops, and only when at least one track has segments. They use the painter's current font set to pixel size 9. For each of kGCTrackTop and kCXTrackTop I make a box at x 2, starting one pixel below the track top, with height `kRowThickness - 2` and width equal to the text advance plus 6. I fill it with a translucent white so the track colours show faintly behind it and the label stays legible, then centre the text from Tx in a dark grey. The keys TMapTrackGC and TMapTrackComplexity need entries in the keyed-text table, mapping to "GC %" and "Complexity". One case to note: when only one track has data, both labels are still drawn. I accept that for now, because the rows are fixed positions.

The label code changes the painter's font and pen. The letter code later sets MapBaseFont and black explicitly, so it is not affected. However, anything between the labels and the letters that relies on the painter's font, such as the outline code or the match glyph drawing, needs a look. If any of it draws text without setting a font, it will now pick up the 9-pixel font. A save/restore around the label block may be the tidy answer if I find such a case.

Also worth checking: x 2 is in whatever coordinate space the painter uses at that point. If a horizontal scroll or scale transform is active, the labels may not stay pinned to the visible left edge. They may sit at the sequence start instead, which still matches "at its left end" but should be confirmed against the view setup.

For tests, I want a render of a scene at base scale where a match glyph overlaps the target line. The pixels of a base letter inside that overlap should show the letter's colour, not the glyph's. A second check should confirm that the two new text keys resolve to their English strings. A third should confirm that a scene with empty GC and complexity tracks draws no label boxes.